Question kinds are passed around as bare integers or as unscoped enumerators. That lets any int reach the item factory and the menus, and code then has to range-check kinds at run time. Question kinds should be a proper scoped type everywhere, so that an invalid kind cannot be passed at all. The search tests, and the other callers, should compile against the scoped form.

Today the kind enumerators are used unqualified, like qtMultipleChoice, and in places the kind is typed as int. AddNewQuestions is one such place, and it guards with a check against kFirstQuestionType and kLastQuestionType. The factory tests push raw codes such as -1, 0 and 255 into CreateItem to check that they are refused. I am making EQuestionType a scoped enum. Once it is scoped, every bare qtX in this search test file stops compiling. That covers AddChoice's book.item call, the ConvertCurrentItemTo conversion and its type assertion, and the qtCalculated item in the matching/calculated test. Each has to become EQuestionType::qtX. The test logic itself doesn't change.

A cast at each call site would be the lighter path, but it keeps the int-shaped hole open. Instead, integer codes only enter at the storage boundary through QuestionTypeFromCode, which yields nothing for codes outside the kinds. Going the other way, QuestionTypeCode gives the number back, for example for naming test instances. The out-of-range test therefore changes: it now checks that those codes produce no kind and that no ID is consumed, rather than calling the factory. Elsewhere, kMenuOrder, CurrentKind, KindCase and the edit-frame tests need the qualified names too. I should probably also grep for any remaining int-typed kind parameters and comparisons.